When recovery puts back a document save that stopped half-way, it returns each series row to how it was before the save. That includes the series' next number. Another workstation may have taken that number in the meantime, or a save still in progress may hold it. The series then hands out a number a stored document already carries, and duplicate invoice or transfer numbers result. A put-back should give the series its old number back only while nothing holds it. Otherwise the series should stay after the highest number actually held, respecting the yearly restart of numbering.

Today `putBackRows` treats every row alike. If it judges a row as ours and the current image differs from the one before the save, it writes `h.before` back. For most tables that is correct: the bytes the save left are proof that nobody touched the row since. For the series table it is not. The row's INIDOC is a next-number counter. Another workstation can take a number and later bring the row back to the very same value. A save running elsewhere can also be holding the number the stopped save took. Rolling INIDOC back to the stopped save's starting value can then reissue a number a document already carries.

The put-back code is getting a per-table hook, `registerRowPutBack`, that receives a `RowGoingBack` with the open table, the before and current images, and an `OtherSaves` view of every other journal. I register `seriesRowPutBack` for `kSeriesTable`. The series module cannot know on its own which document tables it numbers, so I add `registerSeriesDocuments`. The invoice and transfer modules call it with their type, table and number, letter and date fields. Re-registering the same type and table replaces the entry, so registering twice does no harm. I prefer this to having the series code name FATTURE directly, because the document modules own those layouts.

The function starts from `from`, the INIDOC of the before image, and `now`, the current one. It collects what is held. It looks at journaled writes of the same series row by other saves that had a before image, and takes their after INIDOC minus one. It then scans the stored documents of the same type and letter. I read those tables with `withIndex = false`, going record by record and skipping rows marked '*', because a half-written index could hide a row. From the other journals I take both before and after images, since a document that a save in progress deletes may come back. The target is max(from, held + 1). If that equals `now`, the row stays as it is.

Numbering restarts every year, so not every stored number counts. I count only documents below `now` whose year is one of three. The first is the current year. The second is the year of the document numbered `from - 1`. The third is the year of the document stored last, which covers a December invoice saved in January before the series was reset. I ignore numbers at or above `now`, since those come from hand numbering or an earlier run of the series and must not push it forward.

If anything cannot be read now (a table, or a journal through `OtherSaves::writes`), xbase::Error is thrown. I return `row.current` in that case, so the number the save took is left unissued rather than possibly duplicated. A skipped number is the lesser harm. I also keep the current image when INIDOC is missing, when the target does not fit the field width, or when the image is too short. The caller already writes only when the returned image differs from current and has the right size. The hook reads tables and never writes them.

A test should cover several cases. A put-back with no other holder restores the original number. A stored invoice or an in-progress journal holding that number leaves the series at the highest held number plus one. A document above `now` does not move the series. Numbers from an older year are ignored, but the December-in-January case is honoured. A journal that cannot be read leaves the row untouched.